The measuring window can only open a picture through the Open button and its dialog. Dragging a JPEG from the file manager onto the window does nothing useful. Dropped over a number field, the file's path may even end up typed into the field. A file given on the command line is not opened. Ctrl+O and Ctrl+Z do nothing, and Ctrl+Z in a number field undoes the field's text instead of the last press. Users expect these desktop habits to work. Dropping should open the first local file, a file named at start-up should open once the window is up, and both keys should work whichever control has the keyboard.

At present the window does not take drops itself. Qt gives a drop to the widget under the pointer that accepts drops, or to the first parent that does. Over a spin edit, the editor inside might treat the dragged file name as text. Over the picture view, nothing happens. For keys, the only bindings are each control's own, so a spin edit with focus claims Ctrl+Z for its own text undo through a shortcut override. Nothing opens a file from outside the dialog.

I am handling drops once, on the window, rather than teaching each control. The window accepts drops, and a drag is accepted only when its data holds a local file and the source offers a copy. The drop action is then forced to copy, so a file manager offering a move does not delete the file. If several URLs come in, the first local file wins, so a web address followed by a file opens the file. A web address alone, or plain text that merely looks like a path, is refused. Enter and move must give the same answer as the drop itself, because the pointer has to show the right thing before the user lets go. The actual open happens after the drop event returns. It probably goes through a zero-delay timer, so a slow decode or an error box does not run inside the drag loop. The form side needs an open-by-name entry that behaves exactly like choosing the file in the dialog: same errors, same state, and the dialog's remembered file name updated. Its own test covers that parity.

For the keys, window-wide QShortcut objects for Ctrl+O and Ctrl+Z call the same user entry points as the button and an undo press. They only win if the editors stop claiming these keys. So the window filters ShortcutOverride on its children and declines to let them keep these two sequences. The focus has to stay where it was.

The command-line file is stored and opened only after the first show and activation. That way its error report has a visible, active window to sit over, and hiding and showing again must not reopen it.

Tests go in the window test file, and the drop test sends its events to the window handle so that Qt's own routing picks the widget under the pointer. Each case in a table is dropped both over SpinEdit1 and over the picture view, with the spin edit preset to "300". The checks are acceptance on enter, move and drop, a copy action when taken, the density read into SpinEdit1 ("72" for first.jpg, "144" for second.jpg), and the dialog's file name. A refused drop must leave both untouched, and at the end the view size and an empty error catcher confirm the last file shown. The shortcut test opens with Ctrl+O while SpinEdit2 has focus. It then makes three presses and checks that Ctrl+Z steps Label4 from "Metric : 70.56 mm" back to "Metric : 35.28 mm" while SpinEdit2 still reads "25". A second Ctrl+Z from TrackBar1 must clear the segments, leave the start point drawn and keep the zoom at 100.

The start-up test feeds a non-JPEG file and expects nothing reported before showing. After showing, it expects exactly one "Erreur JPEG #53." while the window is visible and activated. The view should stay at 105 by 105 and Label4 at "Metric : ". Hiding and showing again must not report the error a second time.